Pasting into the text box does not behave like typing. The clipboard text is filtered and inserted in one piece, so one unacceptable character can probably spoil the whole paste. Pasting should act as if each character were typed in turn, keeping multi-code-point characters like flags whole.

Right now the paste handler returns early when caja_ is read-only. Otherwise it takes the clipboard text for the given mode, runs the whole string through filtraTexto, and hands the result to inserta in one call. Typing goes in one character at a time, so each keystroke is probably checked on its own. A paste is checked as a single block. Any check that accepts or rejects a whole insertion, such as a validator or a length limit, probably decides for the entire clipboard at once, and the result can differ from typing the same text. I want the paste to go through the same per-character path as typing.

Splitting by QChar or by code point would break flags and emoji families. So I split on grapheme boundaries with QTextBoundaryFinder. Each cluster goes through filtraTexto and then inserta. The loop runs while toNextBoundary returns more than 0. An empty clipboard therefore inserts nothing, and the read-only early return stays in place.

A test should paste mixed accepted and refused characters and check that only the refused ones are dropped. It should paste a flag next to a limit and check that the flag is kept or refused whole, never split. It should also check that a read-only box is left unchanged.